Each move of the optimal solver's search updates every group's placement number by counting occupied cells in bitmasks. I want that per-move update made cheaper, and the results must stay exactly optimal. Today the optimal-length test covers only 3 × 3 boards and partitions that place every tile in a group. The test should also check every 2 × 2 board and a 3 × 3 partition that leaves some tiles out of all groups. Those are the cases where a faulty update would most likely go unnoticed.

Today each group's state holds an `occupied` bitmask next to `slotAt`. Each step carries `cross`/`mirrorCross` masks and a `delta`. Per-slot `weight_` values come from `TableEntries`, so the placement change on a move probably depends on bit counting over those masks. I plan to drop the mask. `slotAt` will hold `kNoSlot` on empty cells, with one extra entry past the board that stands for no cell. Each step will record its way (up, left, right, down, still) and the cells it passes over, up to `kMaxCrossed`. A per-slot table of contributions then turns the update into a few lookups with no branching on the mask. I prefer this to tuning the popcount path because a row step pads its crossed cells with the past-the-board cell. Row and column steps then take the same loop.

The risky spots are these. The extra `slotAt` entry must always read `kNoSlot`. A 2 × 2 board has only one crossed cell on a column step. Tiles in no group must add nothing. The mirror image is its own case: when a partition is not symmetric, the mirror of a grouped tile can be a tile in no group. With {1, 2, 3, 4, 8}, tiles 3 and 8 count on the board, but their mirrors 7 and 6 do not count on the mirror image.

So the breadth-first test now checks every 2 × 2 position against the shared tables for exact length. On 3 × 3 it adds a third solver built from that partial partition. For each solver it checks that the length matches, that `LowerBound` never exceeds the true distance, and that the moves solve the board.